Some SFV checksum lists end a line with a NUL just before its line break, for example "movie.r00 <crc>\0\r\n". Today such lines are not read correctly, probably because the NUL ends up as part of the checksum field, so the entry is missed or wrongly reported. Padding NULs and blanks should be ignored wherever they end a line, not only at the very end of the file.

Right now DecodeSfvText takes the QByteArray by value and chops trailing NULs and spaces from the whole content before decoding it as Windows-1252. That handles tools that pad the list's last block. It misses padding that sits in the middle of the text. When a line ends in "\0\r\n", the line break comes after the NUL, so the end-of-file trim never reaches it. ParseSfv then splits on '\r' and '\n', and the NUL is left inside the line.

I'll move the trimming to the line level. A small helper, WithoutPadding, chops trailing QChar(0) and blanks from a QStringView. ParseSfv applies it to every line it cuts out. That also covers the old case: block padding after the last line ends up on the final line and is stripped there. So DecodeSfvText can lose its loop and take a const reference.

A line made only of padding becomes empty. Whatever ParseSfv already does with empty lines probably applies to it, which I still need to check. Leading padding is still not touched.

The existing test row for "\0 \0 " padding at the end must keep passing. A new row should cover "\0\r\n" after the checksum and confirm that "movie.r00" is still found.